When an ENUM or SET column is given a quoted number with blanks or a plus sign before it, such as '+2' or ' 3', or an ENUM given '2 ', the server takes it for a member's position and stores that member. The check does not see this, so the stored value goes unnamed. The check should recognise these values the way the server reads them, so users are told what actually gets stored.

Today `changes_member` passes the quoted value straight to `is_members_number` once it finds no exact match. That function probably accepts only bare digits, so a leading blank or plus sign makes the value look like no number. The server reads it as one, though. For an ENUM it also drops trailing blanks first, and the server-side test cases suggest it only takes the result for a number while it is short: '    2' counts, '     2' does not. A SET keeps its trailing blanks, so '3 ' is no position there.

I'll add a helper that, for an ENUM only, strips trailing blanks with `without_end_blanks` and gives up at six or more characters. It then skips leading whitespace (space and tab through carriage return) and one plus sign, and hands the rest to `is_members_number`. That way the range check and the rule that -2 is refused stay in one place. `without_end_blanks` has to move above its new caller. The unit tests need to cover '2 ', ' +2', '     2' and ' 3' against '3 ' for SET. The console test should check that "+2" and " 2" are named as member 'b'.